The informational traces that report which primary and secondary sound buffers were created build their whole message, Japanese prefix included, in a local string and then pass it to DebugTrace as a bare "%s". Every other trace keeps its fixed text in the DebugTrace format string. These three do not, so they cannot be found by searching the trace calls, and any handling DebugTrace gives its format text may skip them. The fixed wording should sit in the trace call itself. The printed lines must stay exactly as they are today.

Today CDSObj::Create, CDSObj::CreateSoundBuffer and CDSObj::CreateStreamSoundBuffer each build their log line the same way. They start a std::string with the full Japanese prefix, such as "情報：CDSObj::Create プライマリバッファ作成". They append capability words depending on the accepted flags or the chosen flag combination. Then they call DebugTrace("%s\n", line.c_str()). So the only literal DebugTrace sees is "%s\n", and the human-readable text arrives as runtime data.

I want the constant part of each message in the format string. Anyone reading or searching the trace calls then finds the real message text. Whatever DebugTrace does with its format literal, as opposed to a %s argument, also applies to these messages the way it does to other traces. I have not checked what that handling is, so I am not relying on any particular conversion. The simplest fix that keeps the code shape is to start the local string empty, let it gather only the variable capability words, and move the prefix into the format just before the %s. Dropping the string and writing one DebugTrace per flag would break the line into pieces. Building a format string at runtime would defeat the purpose.

The edge case is spacing, because the output must stay byte-identical. In Create the prefix has no trailing space and each appended word starts with a space (" Hardware", " Volume" and so on). So the format must put %s directly after "作成" with no space. In the two secondary-buffer functions the prefix ends in a space and the words carry trailing spaces ("Hardware ", "Freq "). So there the format keeps "作成 %s". When no flags are set, the output is still the bare prefix, followed by a trailing space in the secondary cases, exactly as now.

Nothing else in these functions changes. The flag logic, GetFormat, Attach and the return values stay the same. If the test suite captures DebugTrace output, a test should pin down the exact trace text for a buffer created with and without hardware, volume, pan and frequency, including spacing. If it does not, the existing sound-buffer creation tests should at least still pass unchanged.